An empty state placed in a wide area keeps its narrow column pinned to one side. It also leaves the rest of the space unclaimed, so its look depends on the layout or stacked container holding it. The empty state should fill whatever room its place gives it and keep its content column centred there. The text column should stay at its readable width.

Right now StudioEmptyState calls setMaximumWidth(columnWidth + 2 * padding) on the widget itself, and its QVBoxLayout sits directly on it. A parent layout or stack can't grow the widget past that cap. Where it ends up then depends on the container. Most layouts leave it at the start edge, and a stacked container may not centre it at all. Centring would need help from every caller, which is fragile.

My plan is to move the cap down a level. The widget gets a QHBoxLayout with zero margins and spacing. Inside it an inner body widget carries the maximum width and the existing padded column. Equal stretches on either side keep it centred. I'll give the body a much larger stretch factor, so it takes all width up to its cap and narrows first when space is short. After that the outer widget is unbounded and fills its slot.

A test should check three things. In a wide parent the empty state spans the full width while the body stays at or below the cap and sits centred. In a narrow parent the body shrinks. The optional action stays centred in the column. Callers that relied on the old width cap probably deserve a look. The section header is getting a related expansion fix of its own.